When input handling is slow, frames currently drift. If a frame is delayed because queued input takes a while to process, the following frames are scheduled relative to that late frame. The stage then renders fewer frames per second than its rate. Frame timing should stay anchored to the stage's rate, so one late frame does not push back the ones after it.

The existing test drives a box that changes every 3 ms and checks that about 60 frames arrive per simulated second. That already guards against rendering too often. What it does not cover is a frame that comes late. When input is queued and each event costs time to handle, the frame that follows is delayed. The scheduler then probably computes the next deadline from the moment that late frame actually rendered, not from when it was due. Every later frame inherits the slip, and the count per second falls below the rate. The fix should compute deadlines on a fixed cadence from the previous due time. Rendering promptly and then snapping back onto the grid is better than restarting the interval from the late frame.

To pin this down I extend the test. It queues 200 clicks and sets an input cost of 10 ms via setInputCost. It advances 1000 ms and asserts that events are still queued afterwards, which proves input really was costly throughout. It then expects 60 ± 1 frames again. The host methods queueClick, setInputCost and queuedEvents need to exist or be checked in the test host. The variable before has to become non-const so the baseline can be reused.